The simulated instrument's TCP server only understands whole lines. It buffers what a client sends, splits it on line ends, and keeps nothing else. That means we cannot test a client that talks to an instrument in a key-by-key terminal style, where the client edits the line being typed and recalls earlier ones. A test also cannot see the exact bytes that arrived, and it cannot make the unit send arbitrary bytes on its own. The TCP server needs to support a unit that is in terminal mode, record every byte it receives for that unit, and let a test push raw bytes to every open connection.

Right now `readFrom` appends each chunk it reads to `it->input` and passes that buffer to `detail::takeLines`. It then runs each complete line through the fault checks and the unit's handling. Nothing keeps the bytes as they came in. Nothing sends a reply while a line is still being typed, and the server has no way to write unsolicited data. The unit already gains `terminal()` and a `rawLog()` ByteLog, and the serial line gets the same treatment through its own `receive`. The TCP side should match that.

For each read, I'll build the received string once and add it to `unit->rawLog()` before any parsing, so the log holds every byte even in line mode. When `unit->terminal()` is on, the bytes go to a per-connection `detail::TerminalInput`. Its reply, meaning any bytes the terminal should send back, is queued with `scheduleRaw` and empty Faults, and its completed lines replace the `takeLines` result. When terminal mode is off, the old buffering path stays as it is. Both paths produce one deque of lines, so the existing loop that counts lines and applies `closeAfterLines` handles both. The editing state has to live on the `Connection`, because each client types its own line. One shared state would mix the connections together.

For `push`, I can't touch the connections from the caller's thread, because the loop owns them. So `push` appends to a `pushed` string under `mutex` and calls `wakeup.notify()`. Each time the loop wakes, it swaps the buffer out under the lock and schedules it raw on every current connection. A push made before anyone has connected is not kept for later: on the next wake it goes only to the connections open at that moment, so with none open it is dropped. Tests should check that in terminal mode the editing keys change the line and printable bytes are not echoed, that `rawLog` holds the exact bytes in both modes, that pushed bytes reach every client unchanged, and that `closeAfterLines` still counts lines in terminal mode.